Building a chart fill from a processed run is copied out by hand in more than one place: this test fixture keeps its own helper for it, and the demo repeats the same six field assignments inline. The two copies can drift apart as the sample data grows. Every caller should build the fill from a run in one shared way.

Right now this test carries a local `fillOf` that takes a `ProcessingResult` and copies the voltage and temperature times, values and sample counts from `r.samples` into a `ChartFill`. The demo does the same thing inline from `result->samples`. Both copies exist only because nothing next to `ChartFill` turns a run into a fill. If a field is added to `Samples` or `ChartFill`, every copy has to be found and updated, and a missed one would quietly give a chart with partial data. I plan to put a single `runFill` with the chart code, which is probably where `ChartFill` is declared. I would rather not have the demo reuse a test helper.

In this file I delete `fillOf`, include "chart/paperchart.h", and call `runFill(*run)` in the fixture. The demo changes in the same way. The fill still holds raw pointers from `.get()`, so the run has to outlive the chart's use of them, just as it does today. The existing chart and statistics tests should keep passing without edits, which shows that the shared builder gives the same fill the hand-written copies did. Other places that still build a `ChartFill` by hand probably need a look.